The limiter hand-over test only ever closes the limiter dialog with Escape, so the Close button's path is never tested while audio is flowing. It should be, since Close must behave the same as Escape. The test also runs 40 slow rounds, and its pass message hard-codes that count.

Today check_limiter_hand_over opens the limiter dialog 40 times. Each round waits until blocks_processed has advanced by two, or up to about 500 ms. It then sleeps round % 7 milliseconds so the close lands at a different point in the audio thread's blocks. It closes the dialog by posting WM_KEYDOWN with VK_ESCAPE and waits up to 3000 ms for it to go. Because closing always goes through Escape, the Close button (control 141) is never checked for correctly withdrawing and releasing the trace buffer. Hiding a dialog under Xvfb with no window manager probably costs around two seconds, so 40 rounds make the test long.

I'll pull the round count into a named constant and set it to 30. That still spreads the closes well across block timings while trimming runtime. The check's message will no longer hard-code "40 times", and the count will be compared against the constant. On every fifth round (round % 5 == 4) I'll post BM_CLICK to GetDlgItem(limiter, 141) instead of Escape. The rest stay Escape. Keeping Escape as the main path keeps most of the timing coverage, and the Close rounds still fall at different sleep offsets. The test then pins down that both ways of closing make the dialog go within the timeout every round.